The end-to-end driver sometimes fails or carries on with no paper selected. After it picks the device, the application refills the paper list from its reply. If that refill arrives just after the driver has chosen a paper, the choice is wiped out, just as a fast human click would be. The driver should end up with the requested paper reliably selected before it moves on.

In `drive`, the driver calls `choose` for the DeviceBox and then calls `choosePaper` once before going on to the plot style table. Choosing the device makes the application refill the PaperBox from its answer, and that answer arrives asynchronously. When it lands after `choosePaper` has made its selection, the box falls back to its placeholder or some other value. `choosePaper` still returned true, so the run continues with the wrong paper. I can't reliably wait for "the refill is done" beforehand, because nothing signals it. So I'll verify afterwards: after choosing, I read the box text and use `pollUntil` to watch for about 1s to see whether it changes.

If the text stays the same and isn't "Select a Paper", the choice has held. Otherwise I log that the list was refilled and choose again. I cap this at five attempts so a box that keeps changing fails the run instead of hanging it. A failure from `choosePaper` itself is still returned straight away. Only the call in `drive` switches to the new helper. A test should show that a refill arriving late still ends with the requested paper selected.